The helpers that turn a path the user chose into the parts the program needs are scattered. The main form splits off the folder to remember in the settings. The editor form strips the folder for its caption. Every call into the core library spells out its own QFile::encodeName(...).toStdString() conversion, and so do the tests. The two splitting helpers also disagree about a drive-relative name such as "d:03damage.dat". I want one shared, consistent set of path helpers that the forms, the string grid and the tests all use, with the folder/name split pinned down by tests.

Today folderOfFileName lives privately next to closeCurrentDamageFile in the main form's source. It takes the later of the last '/' and the last '\\'. If there is neither, it falls back to the last ':', and it keeps everything up to and including that character. The editor form has its own private withoutFolder and localPath. withoutFolder only looks at '/' and '\\'. localPath wraps QFile::encodeName(name).toStdString(). Everywhere else that hands a path to the core library repeats that expression inline: Button3Click opening CurrentDamageFile, StringGrid::loadCaptionFiles, and the test helpers that call readDamageFile and writeWholeFile.

The mismatch between the two splitters is the real defect. For "d:03damage.dat" the folder is "d:". But withoutFolder finds no slash, so it returns the whole string. Gluing folder and name back together then repeats the drive prefix. Any caption or path rebuilt from the pair is wrong for that form of name. The two functions should be complementary, so that folder plus name gives back the original. That only holds if both use the same separator rule, including the colon fallback.

I'll move all three into one small shared header and source that the main form, the editor form and the string grid include, and that the tests can reach. Fixing withoutFolder in place inside the editor form would leave three copies of the encoding call and no way to test the functions, because they sit in anonymous namespaces. Making them public members of a form would tie plain string functions to a widget for no reason. Once they are shared, the main form and the grid no longer need QFile directly, and neither form needs <algorithm> for std::max. The grid still needs <algorithm> for its own code, so it now includes it explicitly instead of relying on it arriving transitively. The inline encodeName calls in the main form's open path, in loadCaptionFiles and in the test fixtures all become localPath calls. The expectations on CurrentDamageFile.path() compare against localPath as well, so the tests follow the same definition as the code.

The edge cases I care about are these. A Unix absolute path must split at its last '/'. Mixed separators such as "c:\\games\\data/01damage.dat" and "c:/games\\02damage.dat" must split at whichever separator comes later. A bare drive prefix must split after the colon. A name with no separator at all has an empty folder. A trailing separator such as "/folder/" gives the whole string as folder and an empty name. The empty string gives empty parts. The colon fallback applies only when there is no slash of either kind, so a colon earlier in a path with slashes never wins.

The tests should check two things for each of those cases: the exact folder, and that folderOfFileName(name) + withoutFolder(name) equals name. The second check is the one that catches a disagreement like the drive-letter case. I'll also check that localPath passes non-ASCII text through as its UTF-8 bytes, using a name with "Ä". That probably depends on Qt's file-name encoding being UTF-8 on the test platform, which I expect it is. The test needs <vector> for the case table.

Beyond that I still need to look for any other caller that splits paths or calls encodeName inline, so that nothing keeps a private variant. I also need to make sure the build lists the new source for both the application and the test target.